The framework has several overlapping ways to make the system's check boxes and radio buttons. One general choice button is told by a flag which kind it is. The slide show controls carry their own check box, and the batch rename dialog defines a private radio class and tab control. The save-picture dialog builds its colour and option choices from the flag-driven button. It also draws its group boxes as loose frames, with the controls laid over them on the form. I want one check box type and one radio type in the framework, used by every dialog, with the frames actually holding their controls.

Today TSaveDialog declares every option as a TChoiceButton. The colour radios, BmpStyles, BatchSizes and the long list of chk* fields are all created by passing TChoiceButton::ckRadio or ckCheckBox, and the Check helper returns a TChoiceButton. The group boxes "Size", "Colors" and "Options" are created with the form as parent. The controls inside them are also children of the form, placed at absolute form coordinates that happen to line up with the frames. The same family of buttons exists three times across the project: this kind-tagged class, the TCheckBox in the slide show controls header, and TRadio in the rename dialog. Each is a thin wrapper over the system BUTTON class with its own Checked and SetChecked.

My plan is to make TChoiceButton a base class with a protected constructor that takes the button style, keeping Checked, SetChecked and the WndProc there. Check boxes and radio buttons become two small subclasses, each in its own framework header. TGroupBox also moves into its own header. I prefer this to keeping the kind enum: the field types then say what each control is, and the slide show and rename dialogs can use the shared classes instead of their copies. In this header that means swapping the includes for the check box, radio button and group box headers, retyping the fields, and having Check return the check box type. Boxes() can keep returning TChoiceButton pointers, probably unchanged, because both subclasses should upcast to the base.

The radio's group-start argument matters. The old constructor documented that groupStart sets WS_GROUP so arrow keys and automatic unchecking stay within a group. The radio type has to keep that, and every first radio (tag == 0, i == 0) must still pass it. In the constructor I will parent the Size notebook, the colour check boxes, the radios and the Special button to their group boxes. Their coordinates become relative to the frame, and the captions lose the padding spaces. The tweak form, the slide show controls header (which should include the framework check box) and the rename dialog all need their references updated too. Any other user of ckRadio or ckCheckBox still needs a search.

A test should pin down a few things. Each radio group still unchecks its siblings, and the colour radios do not interfere with BatchSizes or BmpStyles. SetChecked still raises no click event, which showing_ relies on. Clicking a check box inside a group box still reaches its OnClick, which depends on the group box passing child notifications up. The controls should also land visually inside their frames.